When a gesture recognizer is removed from its view, or its view is destroyed, the touch router still keeps the recognizer in its active set and can keep delivering touches to it. A detached recognizer should stop hearing touches at once, including partway through a delivery, so that stale recognizers cannot act on a view that is gone.

Today View::removeGestureRecognizer and ~View only clear the recognizer's view with setView(nullptr). TouchRouter keeps its own active_ list and never learns that the recognizer was detached. deliverToRecognizers iterates a `taking` snapshot and skips a recognizer only when enabled_ is false. So a recognizer dropped mid-delivery, or one whose view died, still gets phases routed to it. I'll call TouchRouter::shared().forget in both places. forget will reset the recognizer before erasing it, because the router's reference may be the last one keeping it alive. The delivery loop will also skip any recognizer whose view_ is null, since the snapshot outlives the erase.

There is an edge case at shutdown. Views destroyed after static teardown, such as a window held until exit, would call into a dead function-local static. So shared() becomes a heap instance that is never freed. Tests should cover three cases: a recognizer removed inside a touch callback receives no further phases; a destroyed view's recognizer leaves the active set; and held touches still release correctly afterwards.